The filter dialog's client-size constants use generic names that other source files in the project probably also define. When several sources end up in one translation unit, as in a combined or unity build, these definitions clash and the build fails. The build should succeed in that mode, and the filter dialog should keep exactly the same size and layout.

Today the file defines kClientW as 10 + kColumnW * 5 + 10 and kClientH as 330 inside an anonymous namespace. fFilter::Create passes them to CentreOver, and CreateControls sizes the multiline edit to kClientW - 20. An anonymous namespace only keeps a name private to one translation unit. If sources are merged and another dialog defines a kClientW the same way, the two definitions collide as redefinitions. The fix is to give the filter dialog's constants names that belong to it and update the three uses. The values and the layout stay as they are.

I could instead wrap them in a named namespace or make them static members of fFilter. Renaming is the smallest change and matches the flat constant style already in the file, so I prefer it. kColumnW, kTypingTimer and kTypingDelayMs are just as generic and may clash too. That still needs a look across the other dialogs, but I am only renaming the client-size pair here. A check should build the sources together so any remaining collision shows up. It should also confirm that the dialog still opens centred over its owner, with the same width, the same 330 height, and the same edit width.